The Windows location tests still pin down where an earlier version's comp.ini is searched for: the VirtualStore copy under LOCALAPPDATA first, then the Windows folder. That search list is going away, so the suite should stop asserting it. The legacy-file import tests should remain.

Today the test sets LOCALAPPDATA to Q:\Local with the EnvironmentVariable helper and reads the Windows folder with GetWindowsDirectoryW. It then expects store::legacyLocations() to return exactly two paths: the VirtualStore mirror of the Windows folder's relative path plus comp.ini, and then comp.ini in the Windows folder itself. Once the store no longer offers that list, the test has nothing left to check. Rewriting the expected vector cannot save it, so I delete the whole case rather than adjust it. Nothing else in this file needs to change for that.

What stays is the LegacyImport fixture. It covers reading an earlier version's file in the ANSI code page or UTF-16, with values that had no length limit on disk. Those tests check the file's content, not where it is found, so they still apply.

I still need to check a few things. EnvironmentVariable, GetWindowsDirectoryW and MAX_PATH may have no other users in this file. If so, any include or helper kept only for this test can go. I also need to check that no other test or caller still refers to legacyLocations.